Our UI test helpers each carry their own copy of the same polling loop. One copy waits for the dialog to become shown or hidden, and the other waits for the status text to match. The loops are identical apart from what they check, so a fix to one is easily missed in the other. The helpers should share the loop while keeping their results and failure messages exactly as they are.

Today `WaitFor` and `WaitForStatus` each compute an end tick from `GetTickCount()` plus the timeout. Each then runs a do/while that checks its condition, sleeps 50 ms, and repeats until the tick count reaches the end. Only the check differs: `WaitFor` looks up the dialog by caption and compares `IsWindowVisible` against the wanted state, and `WaitForStatus` reads `StatusText()` and compares it with the expected string. I want one small template, `Await`, that takes the timeout and a condition callable and returns whether the condition was met. A template lets both lambdas inline, and I don't need a `std::function` for this. The do/while shape stays, so the condition is still checked at least once even with a zero timeout, and the tick comparison is unchanged.

The catch is in `WaitForStatus`. Its failure message prints the last status it read, so the lambda has to capture `seen` by reference and assign to it inside the comparison. Otherwise the message would print an empty string. `WaitFor` only needs `visible` by value. Both functions still return 0 on success and print the same stderr text before returning 1. A check should confirm that a timed-out status wait still reports the final text it saw.